Several source lines in the zip footer reader run past the project's line-length limit. Other files in the project have the same problem. These long lines are hard to read side by side and hard to review. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Two statements in this file are too wide. The first is the condition in LocateZipFooter. It checks the footer signature from the fixed-size tail and also checks that the little-endian 16-bit field at offset 20 is zero. The second is the line in ReadZipFooter where it reads the comment bytes into footer.zip_file_comment. I wrap both the way the formatter does. The && chain breaks after an operator. The initializer for got moves to its own continuation line with a four-space indent. No tokens change, so the signature check, the zero comment-length test, and the resize to the number of bytes actually read all stay the same.

This is part of a wider rewrap. The member decoder, the stream classes, and the inflate tests get the same treatment, and any other over-long lines probably still need a look. No new test is needed. The existing suite should pass unchanged, and that is the only thing to confirm.